The build-phase evaluation knows only about squares, stones, mobility, frontier, stocks and parity. It has no notion of stones that can never be flipped again, and no way to use learned edge-line and corner-block patterns. It is also one closed function, so its per-player parts cannot be pulled out to fit weights against recorded game results. I want stable stones and pattern weights counted in the build-phase score, each with its own tunable weight. I also want the per-player build score and the parity term available separately, so a tuning tool can fit them.

Today evaluate hands the build phase to buildPhaseScore. That function does everything in one pass. It counts the stones on the board, scans the free squares next to stones for frontier and potential mobility, and adds the square values. It builds one score per player, takes the root against the strongest opponent, and then adds the parity bonus for two-player endings with an odd number of empties. A fitting tool needs the raw per-player scores before the comparison and the parity term on its own. The current shape gives neither, so I am splitting the function.

The split follows the existing lines of the function. playerScores returns the array of per-player scores. parityScore returns what parity adds for root: zero unless validPlayers is 2, empties are at most parityEmpties, and the count is odd. evaluate then becomes againstStrongest over playerScores plus parityScore, so the build-phase result stays the same sum as before. Both pieces need the stone count, so the loop over the eight colours moves into a small stonesOnBoard helper in the anonymous namespace. I accept counting twice per evaluation over caching it, because the loop is eight lookups.

Stability enters per colour and is credited to the colour's owner through board.ownerOf. That matters because inversions can remap colours to players. It goes into stoneScore before the stage weighting, beside the square values. The StableStones member m_stable computes it, and I build it from the board in the constructor initialiser list in declaration order, after m_cornerPenalty. When stabilityWeight is 0 the search is skipped, so it costs nothing when it is switched off. Indexing with % 9 keeps a stray owner value inside the array.

The patterns are added to the final per-player score. PatternSet::forEachIndex reports, for each player, the index of each pattern as that player sees it. I sum the matching entries of params.patterns->weights and scale by patternPercent / 100. They count only when patternPercent is non-zero, a weights table is present, and validPlayers is at most patternMaxPlayers. The built-in tables come from two-player games, so they should not skew three- or four-player positions. I make patterns() and patternsCount public so the tuner sees exactly which positions the patterns applied to. The weights pointer is shared and const, so copies of the params stay cheap.

Other parts have to change with this. The header needs the new members, includes and declarations. SearchParams needs stabilityWeight, patternPercent, patternMaxPlayers and the patterns pointer, with table entries for the three integers so setParam and readParams accept them. loadParams and loadPatterns give the tuner a file interface. Some existing defaults get small retunes alongside. The bomb phase stays untouched.

Tests should pin down the following. With stabilityWeight and patternPercent both 0, evaluate should equal againstStrongest(playerScores) plus parityScore on the same positions the old code saw, where the weights allow the comparison. parityScore should be zero with more than two valid players, with an even number of empties, and above parityEmpties, and should flip sign with the side to move. A stable stone of a colour owned through an inversion should be credited to its owner. Patterns should stop counting once validPlayers exceeds patternMaxPlayers, and should be skipped when the patterns pointer is null.